A test case whose program keeps printing in a loop is currently run all the way to its instruction limit, which may be a billion instructions, even though its output passed the case's limit long before. The output is truncated, but the run goes on and the case is reported as failing on the instruction limit. What is wanted is for the run to stop right after the instruction whose output goes past the limit, and for that cut to be the reason the case fails. The fuzz checks of a graded run must accept and verify this new way of stopping.

Today checkRun treats a run as having ended normally when it neither reached the limit nor hit a forbidden instruction. It folds outputCut into shouldPass only as one more reason to fail. So a cut output could sit beside limitReached, and nothing checks where the run stopped. With the grader now stopping at the cut, a cut run is a third way of stopping. It has to be excluded from endedNormally, so we don't demand opcode 0 at PC or compare outputs of a half-finished run. Then shouldPass no longer needs its own outputCut term.

The new property must be verified rather than trusted. On a cut, the kept output must be exactly testCase.outputLimit bytes, and neither limitReached nor forbidden may be set. To check that the stop is exact, I replay the run independently with the machine library's own MemoryConsole, using counted traces and the same output limit. I do not reuse the grader's console, so the check does not share its logic. Running result.instructions − 1 instructions from run.before must run them all without cutting. One more stepMachine must cut. After it, the machine must equal run.after byte for byte, and the output, input taken and traces shown must equal the result's. A zero instruction count with a cut is impossible and is rejected up front. This needs the console header to be included.

Edge cases worth keeping in mind: an output limit of 0, where the very first printing instruction cuts. Output that exactly fills the limit must not count as cut; MemoryConsole should agree on that, which is worth confirming. The grader's own tests should pin the instruction count at the cut and the final PC. They should also pin agreement between fast and watched runs, and that an exactly full output then reaches the instruction limit.